When a word level has given out all its words, the game shows a "Word Usage" notice. The game logic does this by calling back into the window while it is still choosing the word. To pass the level's name, it briefly stores the text "Level N" in the current word. Tests have to hook that callback to see the notice. The window also reads and writes the game's counters and options directly. I want the game logic to tell its caller that a level's cycle restarted and which level was drawn, and let the window decide to show the notice. The current word should only ever hold a word, and the window should use the game's own interface instead of its raw fields.

Today the window's constructor sets m_logic.ShowWordUsageReset to a lambda calling its own ShowWordUsageReset. The game invokes it from inside the level picker when every word of the level has been used. While the notice is up, CurrentWord holds the level label, and the window's ShowWordUsageReset reads m_logic.CurrentWord to build the text "All Level N Words have been used!". So the notice is a side effect buried inside the pick. It only works because a field meant for the word temporarily holds something else. Any test that exhausts a level through the picker has to install the std::function or the call goes nowhere useful.

I'll turn this into a value the caller gets back. PickLevelWord, and the five per-level wrappers, return true when they had to start a new cycle. StartWord returns the drawn level together with that flag instead of just the level. The window's ShowWordUsageReset then takes the level number and builds the label with HangmanGame::levelLabel(level), never touching CurrentWord. Command2_Click shows the notice after StartWord returns, only when the flag is set.

I considered keeping the callback and passing the label as an argument. That removes the CurrentWord trick, but the logic would still reach out to the UI in the middle of a pick, and tests would still need a hook. A plain return value lets a test simply check the boolean. It also keeps the std::function member and its include out of the game's header.

The timing shifts slightly. The notice used to come up before the new cycle's word was chosen. Now it appears once StartWord has finished: the word is drawn and its counters are at zero. Nothing the user sees depends on that order, since the slots are only laid out afterwards. The existing stillOpen(load) check right after StartWord has to stay after the notice, because the window may close while the modal box is up. For the "C.S." option the level is drawn anew inside StartWord, so the label must come from the returned level, not from WordLevel. The returned struct gives exactly that.

While I'm here, the window should stop poking the game's fields. Option3D1_Click and SSOption1_Click write WordLevel and HangmanDisplayOrder directly. They can go through small setters on the game instead. Reads of GuessLock, WordLength, LettersFound, WordsWrong, WordsCorrect and CurrentWord become accessor calls. The header already has or gains getters for these. The game's own unit tests and the window tests read the same fields and need the same switch. That includes startLevel comparing StartWord().level, LevelLists becoming a read-only view, and the per-level totals and lists being read through level(). The test seam that replaces the word probably needs a look too.

The test for the cycle should pin down that PickLevelWord returns false for each of a level's total words. It should also check that every used slot is then marked, and that the next call returns true, leaves usedCount at 1, and gives out a word from that level's list. At the window level, a check that the notice names the right level after a level is exhausted would cover the new path through Command2_Click.